When I recover a MySQL 8 data directory that has no .frm files and give my CREATE TABLE statements with --definitions, partitioned tables cannot be recovered. A script with a PARTITION clause is rejected as unsupported. The partitions' tablespace files (TABLE#P#PART.ibd and similar) are never matched to a definition, so they stay unaccounted for. I want a partitioned table defined in the script to be recognised from its partition files and recovered as one table under its own name. Many production schemas partition their large tables, so this matters.

Today `scriptTableOf` drops the extension from a file name and returns nothing as soon as the stem contains a '#'. That one check covers both partition files and temporary tables' files. Since the parser refuses PARTITION clauses, no script table could ever be partitioned, so the shortcut was harmless until now. The parser is gaining support for the clause, keeping it in `options.partitioning` and setting the engine to partitioned. That means the lookup has to tell the two kinds of '#' files apart.

I'll take the table's stem as the part before the first "#p#". I match that marker without regard to case, because file names on disk may differ in case. Whatever comes back still holding a '#' is a temporary table's file, and that case keeps returning nothing. Next I check whether the file is a partition file and whether the definition is partitioned. Both must agree. A plain table's name must not capture a partition file, and a partitioned definition must not claim a stray unpartitioned .ibd. The existing extension filter stays as it is. Deriving the table name from the file name, rather than scanning the definitions for partition names, keeps the lookup a single `find`.

In `accountForTableFiles` the entry is currently added under the file's own name. For partitions that would add the table once per partition file under names like T#P#P0.ibd. I'll add it under the table stem plus ".frm" instead. `addTable` probably deduplicates or names the entry by stem, but I still need to confirm that several partition files don't each create a table. Tests should cover mixed-case "#P#"/"#p#" names, a partitioned definition with several partition files, an unpartitioned definition facing partition files, and a '#'-named temporary file that must stay unmatched.